Startup waits on baking one big font atlas that holds both the interface's fonts and the typesetter's math families (prose, math, math-it, math-bf). The math families are most of the glyphs, yet no screen needs them until a formula or a question's echo appears. The first window therefore takes longer to appear than it needs to. The interface's fonts should be ready at once and the math fonts should arrive shortly after, without blocking the first frame. Formulas must still draw correctly, waiting for their fonts only if they are needed before they are ready.

Today the function that fills the atlas adds the interface families and the typesetter's families to one ImFontAtlas and builds it before any ImGui context exists. PreparedFonts carries that single atlas, the UiFonts and the glyph ranges. GuiContext then creates its context on it. Everything the typesetter draws comes from the context's own atlas, so the whole bake, math included, sits on the path to the first frame.

I want to split the bake. The interface fonts stay in the prepared atlas. The math families go into a second atlas built on a thread of its own, delivered as a std::future of a unique_ptr atlas in PreparedFonts. The second atlas must be laid out exactly as a windowless context would lay out its one atlas, so headless use and tests measure the same metrics. Splitting the work across threads without a second atlas is not possible, because ImFontAtlas::Build is one call. A second atlas also means a second texture, and GuiContext cannot make one itself. So the context takes a callback from the window's renderer, which uploads an atlas and sets its texture id. The GL side will upload atlases as single-channel textures.

GuiContext gains take_math_fonts(wait). The frame loop calls it without waiting between frames, so the fonts are usually in place before the first formula. ui_fonts_with_math(), and the typesetter's source of its atlas, call it with waiting. math_atlas() answers with the math atlas once taken on, and otherwise with the context's own. There are several edge cases. A context built without prepared fonts has no future, so it must fall back to its own atlas. Taking on the fonts before an uploader is set must not leave the atlas without a texture. The future must be consumed only once. The math UiFonts fields stay null until taken on. Painting a math family has to push the family's own atlas texture, because the draw list may be bound to the interface atlas.

Other pieces need to follow: the typesetter needs a registered way to find its atlas per context, and the renderer must set the uploader before the loop starts. Tests should check that the separate math atlas yields the same glyph metrics as the single-atlas layout, that take_math_fonts(false) returns false before the bake finishes and true afterwards, and that the non-prepared path still finds the math families in the context's atlas.